The editor's letter size is fixed, and users cannot set it in zubal.ini the way they set window state, code view width or step delay. Users want the size read from the settings file and kept to a sensible range, so an odd value cannot make the editor unusable.

Today TZubalSettings holds Maximized, CodeViewWidth and Delay, and ReadSettings promises never to fail. A missing file, section or key gives the default. So does a number that is not a decimal integer, and so does a negative Delay. Nothing in the settings carries an editor font size, so the editor probably uses a fixed size set elsewhere. I am adding an EditorFontSize field with a default of 13, meaning the pixel height of the letters, allowed from 8 to 40.

For bounds I want different handling than Delay gets. A negative Delay is simply wrong, so it falls back to the default. A font size of 60 still says "big", so I bring it to the nearest bound rather than throwing it away. A value that is missing or not numeric still gives 13. The header comment has to say this.

ReadSettings itself needs the new key read and clamped. The editor needs a look to see where its font is set, so it can use the new value. Tests should pin down:
- the default of 13 for a missing key and for non-numeric text;
- 8 and 40 kept exactly as written;
- 7 giving 8, and 41 giving 40.